Several test fixtures and one catalogue test each open the shipped demo catalogue by hand. Each one sets the file names for Dati.cds and Versioni.cds and opens both datasets. Opening the demo catalogue should be written once and shared, so the tests cannot drift apart.

Today the same five lines appear in at least three places: in TheDemoCatalogueLoadsWithItsFamilies and in the SetUp of two window fixtures. They build the directory from FC_DEMO_CATALOGUE_DIR, point macchine at Dati.cds and versioni at Versioni.cds, and call Open on each. If the layout or the file names change, every copy has to be edited. I'll move this into an inline helper in the shared test header next to condizioniProva, which takes the two TDatasets by reference. The header then needs platform/Dataset.h. I'll guard the helper with #ifdef FC_DEMO_CATALOGUE_DIR, because some test targets probably don't define that macro and would fail to compile otherwise.

The catalogue test still needs the directory for Param.cds, so it keeps its local dir constant. It calls the helper only for the two datasets. It also has to include ModelliProva.h. The helper does exactly what the old inline code did, so the existing tests stay the check that behaviour has not changed.